When a page or picture arrives without a length and its connection closes before the end, what happens next depends on whether the request happened to reuse a kept connection. That hangs on timing and on how many transfers run at once. The outcome should be the same every time: ask once more, and trust that answer.

Today refuseBody resends out of step only when overKeptConnection says the request went over a kept HTTP/1 connection, and otherwise finishes with the failure. Whether a connection was kept depends on the pool, on how many transfers run at once, and on whether a host has made every request take a connection of its own. So the same short answer can fail in one run and succeed in another. I don't want to make the connection guess more precise. For any HTTP/1 body that comes back not whole, I'll resend once, using a new bodyRefused flag on TransferJob flipped with std::exchange. A second short body then finishes as the failure it is, which also rules out a loop.

In the fault helpers used by the tests, I'll add cutShortOnce: a 200 with no length that fails its first answer. I'll put it in the pool of random faults, since it must now always recover. The hostile test should cover 1, 3 and 8 transfers at once, each with and without a connection per request. A page cut short once should be recovered, and one cut short twice should fail.